Protected-file patterns that carry a full path are not reliably honoured when a whole folder is deleted with its contents. Removing the pattern's own folder, or any folder above it, must count as touching protected files, as must removing a folder that a wildcard folder part could match. A folder below the pattern's folder must not. A File entry that ends in a backslash names a folder and should be reported as a problem. Adding or removing an entry written with environment variables should match the same entry written out in full.

The CLI Add and Remove compare entries through a local SameEntry helper. TProtectSection::Add has its own inline check. Both use kind plus FoldPath on the raw text. ProtectListFromLines expands environment variables before matching, so "%LOCALAPPDATA%\x" and its expanded form are treated as different entries when adding or removing, but as the same place when protecting. I will move the comparison into one shared SameProtectPlace that expands both texts before folding, and use it in all three spots. Keeping each caller's own copy would let them drift apart again.

The main need is ProtectsPath with removesContents for File patterns that carry a folder. A folder deletion reaches the pattern's files when the folder is the pattern's folder or one of its ancestors, down to the drive root. A deeper folder such as F:\Work\old cannot hold F:\Work\*.kdbx, because the pattern's folder part has no wildcard. When the folder part has a wildcard, as in F:\Data\*\vault.kdbx, F:\Data\x can hold a match, so deleting it with its contents is protected. Deleting F:\Data\x alone, without its contents, is not, since the folder itself is not a file that matches. I still need to check how the matcher currently splits a pattern into folder and name, and whether it handles a trailing separator on the root.

The tests should pin these five cases. They should also pin that ProtectEntryProblem rejects a File entry ending in "\", because that names a folder, while the existing checks for bare and relative patterns stay the same.